The whole-table copy that fills the display picture from each frame's oscillator table is forced out of line only so the fuzz build can leave it uninstrumented. Sanitizers should check this loop like any other code. The normal build should not carry a call boundary that exists only for that exemption.

Right now copyOscTables is marked [[gnu::noinline]], and its comment says this keeps it out of line for fuzz/sanitize_ignore.txt. The exemption was probably there to keep the sanitized runs fast through long renders. The catch is that any indexing mistake in a loop over kNumMorphFrames by kWaveSize would go unreported. The long feedback test is becoming a two-second run, with the minute-long version moving to a test built without sanitizers. Because of that, I no longer need to speed up instrumented runs by exempting this loop. The same reasoning applies to interpolateLfoRow and zeroTinyRealParts. The pitch tables' lane loops, such as lanePeaks, keep their exemption.

So I drop the attribute and the fuzz note, and keep the one-line description of what the function does. What it copies and the order it copies in stay the same. I still need to check whether fuzz/sanitize_ignore.txt names copyOscTables, and remove the entry if so. A test should pin down that every frame's picture equals table 0 sample for sample. It should also confirm the sanitized suite still finishes in reasonable time.